The main window class has grown into a grab-bag. Alongside its own command handlers, it builds and translates the menus and lays out and skins the controls. It also runs a program-wide event filter, draws the profile summary, device picture and logo, and places the getting-started guide over the queue list. On top of that it runs the start-up update check and the 30-second close countdown after the last conversion. Its header carries dozens of unrelated members, which makes each of these hard to read, test or change on its own. Each part with a job of its own should stand on its own, while the window keeps every command handler and observable behaviour stays the same.

Today CQuillexDlg owns everything directly. It has BuildMenus, BuildLanguageMenu and AddCommand, plus a QMap of commands by id, the Language names and index, and separate QMenu pointers for File, Tools, Help and Language. It has ApplySkin, SetButtonFonts and LoadButtonPictures, with a skin folder and fonts. An eventFilter override does the key routing, using IsQueueKeyTarget. OnPaint and OnEraseBkgnd work with the device and logo rects and fits, and the summary fields feed SetSummaryLabel. CreateGuide, ShowGuideOrList and ConnectQueueListToGuide handle the guide, with m_showGuide. StartupVersionCheckThread keeps m_versionCheck, m_updateNotice and m_newVersion. StartCloseCountdown, OnCountdownTick and OpenDialogs work with the countdown timer, box, seconds, started count and a list of disabled widgets. None of these pieces has a reason to know about the others, yet they all share one private section.

I'll pull each cluster into its own class under ui/mainwindow. The menus go to CMainMenu and layout, skin and pictures go to CMainWindowLayout. The filter goes to CMainWindowFilter, the summary and pictures to CProfileView and the guide or list to CGuidePlace. The update check goes to CStartupUpdate, held by value, and the countdown to CCloseCountdown. The window keeps the handlers and forwards to these classes. That keeps slot wiring and command ids, such as ID_LANGUAGE_FIRST and ID_TOOLS_OPTIONS, where they are. Another option is to split the window's .cpp into more files and leave the members alone. That shrinks files but not the tangle of state, and the tests would still reach into one giant class. Real owners give each piece an interface narrow enough to test.

Ownership needs care. The menu, filter, guide place and countdown are QObject-parented, so I keep them as raw pointers. CProfileView and CMainWindowLayout are unique_ptr because the window owns their lifetime outright. A few members become public, or stay reachable, because the new classes call back into the window. Request becomes public so extracted parts can log handler requests. OnLogoClick becomes a public slot because the logo click now arrives from outside the window class. OnTimer's timer 1 now goes to m_closeCountdown->OnCountdownTick. The kCountdownStart constant and the OpenDialogs logic move out of the conversion file with the countdown. m_ownDialogs stays on the window because the list still records dialogs it ran. The countdown class will need to read it, probably through the window. OnQueueFinished still resets m_startedSinceEnd and cancels drag reorder. It then has to start the countdown through the new object rather than StartCloseCountdown, and I need to check that the call actually lands there.

The accessors change shape. MenuBar, LanguageMenu, Command, LanguageIndex and LanguageNames move behind MainMenu(). ProfileSummary, DeviceImagePath, the Fit rects and LogoRect move behind ProfileView(). Guide becomes GuidePlace(), and UpdateNotice and VersionCheck fold into StartupUpdate(). The countdown getters become CloseCountdown(). The header can drop QFont, QMap and QRectF, plus the forward declarations of MyMessageBox, CNewUpdateDlg, CStartedGuideDlg, CStartupVersionCheck, QAction, QFrame and QMenuBar. It now includes CStartupUpdate.h because that member is held by value.

Edge cases are mostly about order. Building happens in member order. The profile view needs the layout's rects before it can fit pictures, and the event filter must be installed after the client widget exists. On shutdown, the filter has to be removed before the window's parts die, or it may see events for half-destroyed children. The countdown must still close our own dialogs found via children and m_ownDialogs, never by title. The guide place must give way to the list when rows are added through ShowQueueList.

Tests are the main guard. The existing main-window tests should pass with only their access paths changed. They should still check that English is checked at index 0 among English, French and German, and that the default device picture path ends in Profiles/Devices/default.png with non-empty fits. A language change through the Tools menu must still be saved on close. Choosing a profile must update the summary and picture at once. The countdown tests should confirm that it starts once per queue end and that ticks arrive through the relocated timer handler.